The PresentingThread SeesOnlyWholeFrames test is flaky on busy or shared machines. After drawing its frames it waits only a fixed 5 ms before closing the screen. By then the presenter thread may not have presented a single frame, so the test fails for no real reason. It should wait until the presenter has actually run, and still end in bounded time.

Today the test draws its frames, sleeping 2 ms on every eighth one. Then it sleeps a flat 5 ms and calls closeScreen, and it expects running to be false afterwards. The presenter thread counts what it presents in framesSeen, a plain int. When the scheduler is loaded, that thread may not get a time slice within those few milliseconds. The test then closes the screen with framesSeen still at zero. Reading framesSeen from the test thread while the presenter writes it is also a data race.

I want to make framesSeen a std::atomic<int>. Then I replace the fixed sleep with a loop that polls every millisecond until framesSeen is non-zero, stopping at a steady_clock deadline 20 seconds away. On a normal machine this finishes at once, and a long timeout only costs time when something is really wrong. Making the sleep longer would only make the failure less likely.

mixedFrames stays a plain int. I should probably check that it is read only after the thread is joined. The test should still pin down that no mixed frame is seen and that running ends false.